A doubtful answer asked again only settles when the second answer is byte-for-byte the same text. Answers that differ only in their PHP notices, such as xdebug's table printing the call's time, never settle and leave the read failed. Answers that read the same, notices aside, should settle as the backend's answer.

Today SettleAgain returns the second answer when it is whole or evidently faulty. Otherwise it compares second.received with first.received and the odd flags, and fails the read as Unsettled on any difference. A blank answer carrying xdebug's warning table differs on every ask, because the table prints the elapsed time, so the exact-text test never passes. I'll compare the readings instead, using SameReading from core/reading/same_reading.h, when both answers carry a reading. I'll keep the text comparison as the fallback when either lacks one. Comparing by reading, rather than stripping notices from the raw text here, reuses what judging already parsed.

The header comment on SettleAgain should say that "the same" means the same reading and point to that file. The reservation-list JudgeAgain gets the same idea. A test should cover several cases: xdebug blanks with different times settle as Blank for every declared read, and an empty category's word or a count with no record surrounded by differing notices settles too, as NoMarkers and CountedNoRecord. Two different words or two different allcounts must still stay Unsettled.